The title sequence and main menu keep their run-long values in static globals, so benchmarks and tests have to remember to call the static reset helpers before each use, or state leaks between runs. Each run's values should instead be owned explicitly and handed to the screens. Then a benchmark starts fresh just by making new values.

Today the benchmarks call CTitleSequence::ResetRunValues() before building a title, and CMainMenuScreen::ResetRunValues() plus a write to CMainMenuScreen::runValues.titlePlayed before building a CScreenManager. Those statics are going away. The title now takes its timeline by reference, CMainMenuScreen reads run.menu, and CScreenManager's constructor requires a CRunState. So this benchmark file no longer compiles as it stands. BM_TitleLogoPhase needs a local CTitleSequence::RunValues, default-constructed so it is a fresh run's timeline, passed to the title. BM_MainMenuFrame needs a local CRunState with menu.titlePlayed set true so the menu skips the title, passed to the manager. That means including screens/run_state.h.

Keeping the values local to each benchmark's setup replaces the reset calls outright. Neither the timeline nor the run state can be stale from an earlier benchmark. Both must outlive the objects that borrow them, and here they are declared before those objects, so they do. Other callers of CreateGameScreens and any tests using the old statics, including the tournament deadlines, probably need the same treatment and still need a look.